When a legend row's symbol is being chosen and the legend is rebuilt before the choice is confirmed, the new symbol can land on whatever class now sits at the row's old index. For class-break renderers, the symbol should reach the same class wherever it now is, or fail clearly.

This template serves the break-based renderers, class breaks and probably classified rasters, through a Count member pointer and get_Break. Today it only writes a symbol at record.Index. After a rebuild that index can point at a different class, so a late write silently recolours the wrong one. The shared layer gets a key per class and a Find that locates it again. Here I implement KeyOf and Find. KeyOf reads the break at record.Index, returning nothing when the index is out of range against Count. Find scans every class for a break equal to the sought double. Index2 stays 0.

Keying by break follows the value and text keys the unique-value kinds use. Comparing doubles exactly is intended, since the value is read back from the same renderer. Duplicate breaks must not pick one at random, so I count hits through Matches and accept only exactly one. A key of the wrong variant alternative yields nothing. Tests should check that a moved break is found at its new index, and that a missing or duplicated break fails.